The market and station screens now being wired up from the map screen need the same small drawing pieces the map painter already has: flag pictures from the flag list, the row of country-level squares, the bold Arial text set-up, and flooding one country with a colour. Today these live only in the map painter, or are copied into each form, so a new screen would have to copy them again. I want them shared by all game screens, plus a way to fill one country on its own, with the map looking exactly as it does now.

Right now the map painter owns several helpers. It has its own SetArialFont in the anonymous namespace, which resets the font to Arial at a given size, boldness and colour and does not touch the brush. DrawFlag cuts cell N of the flag list picture, 20 by 13 pixels per cell, out of a cached bitmap. It skips an index below 1 and a cell whose right edge is past the picture's width. DrawLabelLevel draws `level` squares, 6 wide, 4 high and 8 apart, starting at x - 4*level + 1, first in yellow shifted one pixel right and down, then in navy on top. Other forms have their own copies of the Arial set-up, and those copies also clear the brush. The market screens will want flags, level squares and text too, so the duplication is about to grow.

I am moving these into shared shell headers and having the map painter include them, instead of exporting the painter's private helpers. Flags, level marks and screen text are not map concerns, and a market screen should not have to include the map painter to draw a flag. So the painter's local SetArialFont and flag constants go, and DrawFlag leaves both the painter and its header. RandomFlagCount stays because this file still uses it. Any caller of the old header declaration probably needs to include the new flag header, and I need to check each one.

DrawLabelLevel becomes two calls to a shared level-mark routine: yellow at (left+1, y+1), then navy at (left, y), with width 6, gap 2 and height 4. That gap keeps the old step of 8. I need to confirm the shared routine puts marks at width plus gap, fills solid, and sets an empty pen like the old loop did. Otherwise the squares get outlines or drift. One thing needs a look: the shared SetArialFont probably clears the brush the way the form copies did, unlike this file's old version. Any text drawn in this file after a solid box fill may then lose a background it relied on.

FillCountries currently loops over the countries on the view and floods each one inline. I am splitting the body out into a single-country fill, so a screen can recolour one country after a station purchase without repainting the whole view. FillCountries becomes a loop that calls it. The behaviour should not change. colourOf is still called only for countries that pass IsCountryOnView. With no seeds, a country still falls back to WorldX/WorldY on the world view and to MapX/MapY elsewhere. Every seed is still flooded up to MapBorderColour. The empty-map check moves into the per-country function, so it now runs once per country on the view instead of once in total. That costs little and makes a lone call safe. The new function is declared in the header next to FillCountries.

For edge cases, a level of 0 should draw nothing, as the old loop did. A flag index of 0 or past the last cell should still draw nothing from the shared flag routine. The single-country fill on an empty bitmap must return without touching a canvas.

Tests should compare pixels before and after for level marks at a few levels and check that yellow sits exactly one pixel right and down of navy. They should check that filling all countries gives the same bitmap as filling each visible country one by one. They should cover the no-seed fallback on both world and region views, and confirm that out-of-range flag indices leave the canvas unchanged.